Rebuilding the store index is slow on large stores. Every application file is opened and read on its own, even though everything the index needs (the header, the application-info block and the icons) sits in the first few kilobytes of each file. The file reader should be able to work from bytes that have already been fetched for a file, and touch the file itself only when a read goes past them. Its errors should still say which read failed. Separately, a named pipe left in a file's place must not hang the open; it should be refused like any other file that is not a regular file.

Today `PqaFile::Open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses anything that is not a regular file, and only then sets `fd_` and `size_`. Being open and having a descriptor are the same thing: `IsOpen` tests `fd_ >= 0`, and `ReadAt` reports "the file is not open" when `fd_` is negative. Reads go through a 4096-byte window (`kWindowBytes`), which is refilled from the descriptor on a miss. Index building is moving to fetch the first bytes of all the store's files together and hand each prefix to `BuildEntry`, so the reader needs a mode in which it is open without a descriptor.

My plan is to split "open" from "has a descriptor". An `open_` flag answers `IsOpen`, and `fd_` stays -1 while reads are served from the prefix. A new entry point copies up to `kWindowBytes` of the prefix into `window_` at `windowStart_` 0, sets `size_` to that length, and remembers `path_` for later. If the caller says the prefix is the whole file and it fits in the window, I keep no path. Reads past it then fail with the ordinary "unexpected end" message and never touch the filesystem. If the prefix is larger than the window, I still keep the path, because the bytes beyond the window are not held anywhere. I considered buffering the whole prefix, but that would mean a second cache next to the window for little gain.

In `ReadAt` I first compute whether the request lies inside the window. I write the test so it cannot overflow: the offset is at least `windowStart_`, the distance into the window is at most `windowSize_`, and `n` fits in what remains. On a miss with a stored path and no descriptor, I open the file then, and only then is the real size known. The window refill that follows reuses the same `inWindow` result rather than repeating the old comparison. The `fstat` and regular-file check move into a shared `LearnSize`. `Open` and the deferred open both call it, and it closes on failure. Errors from a deferred open are prefixed with the read's label, so a caller sees "record 19: cannot open: …". `Close` also has to reset `open_` and `path_`.

For pipes, both opens get `O_NONBLOCK`. A read-only open of a FIFO then returns at once instead of waiting for a writer, and the `S_ISREG` check refuses it. Regular files ignore the flag, so ordinary reads behave as before.

Smaller points follow. `window_` no longer needs zero-initialising, since only its first `windowSize_` bytes are ever read. The header needs `<span>`. Until a deferred open, `Size()` is the prefix's size, and the header comment should say so. If the deferred `::open` fails, `open_` and the path remain set, so a later read probably retries the open. That seems acceptable. The reader's `BuildEntry` and the chunked index writing change alongside this.

The tests should pin down three behaviours. The first is that a prefix of a real file answers `ReadAppInfo`, that locating a record past the prefix opens the file, and that `Size()` then becomes the full length. The second is that with the file unlinked the prefix still answers, while the far record fails with exactly "record 19: cannot open: No such file or directory". The third is that a truncated prefix marked whole, given a path that was never written, reads its title but fails record 0 with the "unexpected end" text.